The MQTT test broker only listens in plain text, so nothing shows that the station checks the broker's certificate when given an authority with `--mqtt-ca`. I want a test in which the same station, pointed at a TLS broker, publishes its cycle when the broker's certificate comes from the given authority. When the authority is a different one, it must refuse the broker, report it as unreachable and keep the cycle in its queue. The test needs fresh certificates on every run rather than stored ones that expire. Where the tooling for this is missing, the test should skip and give the reason instead of failing.

The test broker today writes a config file in `folder_`, starts mosquitto with it on a port from `FreePort()`, and records failures in `error_`. There is no TLS listener and nothing that makes certificates. So the station's `--mqtt-ca` path cannot be exercised end to end: there is no TLS port, no authority file to hand over, and no certificate from a second authority to show a rejection.

Qt can load certificates but cannot make keys or sign them. Keeping fixed PEM files in the tree would mean they expire some day and break the test. I'll shell out to the `openssl` command instead, through a small member that runs it in `folder_`, merges stdout and stderr, and on any failure puts the arguments plus the tool's output into `error_`. The test can then skip with a readable reason when openssl is missing. I'll use elliptic-curve keys on prime256v1 because they are made at once, where RSA key generation is slow. The certificates are valid for 2 days, which is plenty for a test run.

The chain needs a self-signed CA and a server key whose CSR that CA signs. The server certificate carries a subjectAltName for `localhost` and `127.0.0.1`, because hostname checks go by SAN rather than CN. Without it the trusted case would fail for the wrong reason. The listener lines (port, cafile, certfile, keyfile) are appended to the existing config, so the test has to stop the broker first and start it again afterwards. The subscriber then has to flush to reconnect. A second, unrelated self-signed authority is made on demand, and its PEM path comes back empty on failure so the test can assert on it. I still need to see that `authority()`, `tlsUrl()` and `tlsPort_` exist in the broker's header with the path and URL the config and test expect, and add them if not. The test file also needs gmock for `HasSubstr`.

There are a few edge cases. A port of 0 from `FreePort()` or a config that will not open must make the setup return false, so the test skips rather than hangs. If the extensions file cannot be written, it fails the same way, and there is no openssl message to go with it. The serial file from `-CAcreateserial` lands in the temp folder and goes away with it.

The test should pin down both sides with the same one-cycle run. With the right authority, the station exits 0 and the subscriber sees cycle 1 exactly once. With the other authority, the station still exits 0 and no second cycle message arrives. Its report should contain "nedostupný", and the queue file should hold exactly one line whose `cycle` is 1. That shows the refusal keeps the data rather than dropping it.